When a chord's value is changed, for example doubled with "<" so that it runs across a bar line or the middle of a bar, only the first piece of the written note keeps its chord tones. The later tied pieces come out as single notes, so the chord is silently lost. Every piece should keep the whole chord, and the score should stay consistent.

Today both the note-value command and the note-swap code rebuild a chord the same way. They first copy the old chord tones, then enter the main note and call AppendAkkordton directly on the note left at the original slice. The entry machinery may have split that note into tied pieces across bar lines or the bar middle, but AppendAkkordton only touches the one note at that slice, so the following pieces get no chord tones. Each caller also has its own copy of the loop that collects the chord tones.

I'll put both steps in this file, next to TrageEin. Akkordtoene gathers the chord tones of a note. AkkordAnhaengen enters each tone with NoteAmPlatzEinfuegen in Eingabemodus::Akkordton, using the value of the note now at that slice. Sending the tones through the normal entry path, rather than patching each piece by hand, should give them the same splitting and ties as the main note. I still need to check that it covers every piece. A missing slice or a voice with no note does nothing. Both callers switch over to the helpers. The test doubles a chord across a bar line. It should check that the score is consistent and that every tied piece has two chord tones, the first at pitch 64.